The harness that runs the end-to-end tests names the unprivileged "nobody" id in two ways: the ACL bytes use a named constant declared in the shared harness header, while the privilege drop before running the program writes 65534 as a bare number. The id should be named once, where it is used, and both places should use that name. The header comments and this file's opening comment should also describe only what their own file covers.

The child setup in defaultSignals drops to nobody with setgid(65534) and setuid(65534). Near the top of this file, the nobodyMayWrite ACL is built with nobodyId, which the header declares as a constexpr next to nobodyPrefix and withoutProc. Nothing ties the literal to the constant, so one could change without the other and the ACL entry would name a different user from the one the run becomes. I am defining nobodyId in this file beside anyone, using it in both the ACL and the drop, and removing it from the header. Before I do that I need to check that no table in the test file uses nobodyId through the header, because that file would stop compiling. Because of the length, the dropped expression has to wrap. The test should still show that a dropped row runs as the same id that nobodyMayWrite grants write access to.

While I am working on these comments, I am trimming the header's opening comment to the rows, the expected bytes and messages, and the fixture, and I am saying that how a row runs belongs to the harness. I am also removing the sentence in this file's opening comment about no case aiming outside its folder. That sentence describes what the cases do, not how they are run. I should check whether that warning is still stated in the file that holds the cases.